The story break of type 6 plays only the chapter map for planet 4 and then stops. Its comets cutscene is missing, so the story skips a scene between missions. The break should play the map and then the comets scene, in that order, the same way the breaks of types 7, 8 and 10–13 play their scenes today.

Today `OverlayStack::scenesOfType` builds a scene list for each break type. For the later breaks it appends each break's own scene after the chapter map in a switch with cases 7, 8, 10 and onward. There is no case 6, so that break lists only "map 4". The TODO comment at the top still names the comets scene for type 6, next to the ones for 3–5 and 9. Now that the comets cutscene class exists, I add `case 6` to the switch and take 6 out of the TODO line, leaving 3, 4, 5 and 9. Putting the scene in the switch, and not in the earlier code that handles the chapter maps, keeps the order map first, then the scene, matching the other later breaks.

Other places need the class too. The scene registry gets a "CutsceneComets" row, and the later-breaks test gets a "comets" label in `kindOf`. The tests should pin two things: that break 6 lists "map 4" then "comets", and that both play in order with no station stage (-1). Before the switch there is a guard that skips scenes when the loader's resources are missing. It probably still applies to case 6, but I need to check that.